The release-order test checks only that the framework stays while part of an instance lives and that it is gone afterwards. It never checks that the framework's message queue keeps draining. In two situations the messages and timers of a live instance could pile up unseen. One is while a built instance runs and only half of another is kept. The other is while every component has been released and only the controllers remain, so no plug-in message thread runs. The test should catch both, and when the plug-in crashes, its output should still show every step that was reached.

Today the program has three modes: keep-controller, keep-component and threads. It judges the framework's lifetime only by counting entries in /proc/self/fd through countOpenDescriptors. That count is compared with the number taken before any instance exists. It must be larger while half of A lives and equal once everything is released. Nothing looks at whether the framework's message queue is being served. B's processor runs a timer, and if no message thread delivers those messages the queue grows silently. The test would still pass, because a descriptor count says nothing about backlog.

To watch the queue I have to find it, and the simplest handle I have is its descriptor. A bare count cannot tell me which descriptor is new. So I switch from a count to a set of descriptor numbers, plain_host::openDescriptors, taken before the first instance is built. A probe built right after A can then pick out the descriptors the framework opened by comparing against that set. I expect the probe and plain_host::expectNoMessagesPileUp to live in a small helper header so other programs can use them. The exact way the probe decides the queue is growing still needs a look when I write it. Every place that took a size_t now takes the set, and the comparisons use .size(). The "gone" check repeats three times, so it becomes expectTheFrameworkGone.

In the existing keep-controller and keep-component flow, I add the queue check after B processes and before B's component is released. At that point B lives fully and only one half of A does. That is the moment B's timer messages must be delivered by whatever message thread is running. The probe is created right after A is built, while the framework is certainly open, and before any release.

The new scenario, --only-controllers-live, builds A and B, processes both, and releases both components. The processors the controllers keep still hold the framework, but no message thread of the plug-in runs. The framework may still post messages, and they must not accumulate. I check that the framework is still there, watch the queue, then reset both and expect the framework gone. Option parsing was a two-way ternary, and a third string would make it clumsy. A small table of option names to modes, searched with find_if, scales better. main then switches on the mode rather than using a single if. The keep modes fall through explicitly, so a future enum value gets a compiler warning.

Some details follow from these changes. The `kept` label becomes a std::string so the watchdog and expectation messages can concatenate it directly; printf then needs .c_str(). Because a crash inside the plug-in would lose buffered stdout when output is piped, I set stdout to line buffering at the top of main, so every printed step survives. The header comment and the usage line get the new option, and the exit codes are spelled out as 0, 1 on a failed check, and 2 on a stuck step.

The tests should pin down three things. In both half-release orders, B's live timer must not make the queue grow. With only controllers alive, the queue must stay flat while the framework is still open. In every mode, the descriptor set must return to its starting size after release, with the exit code following these checks.